The table-building settings and the per-pixel remap search each carry their own copy of the same ideas: the metric, the reserved entries, and the fit statistics. Table building should use the library's one nearest-colour search and share its stats type, so the two paths cannot drift apart.

In this header, SearchSettings holds a metric, a linearMix flag and a ReservedEntries set. TableStats is its own struct with three fields: cells searched, mean distance and max distance. Elsewhere, MatchPalette and ExactColorMap are being moved behind a nearest-search header, and that header probably already defines MatchOptions (metric plus reserved) and a FitStats type. Keeping a parallel TableStats means every caller that reports fit quality has to convert or duplicate code. So I include paltab/nearest.hpp, make TableStats an alias for FitStats, and give SearchSettings a Match() helper that builds MatchOptions from its metric and reserved set. linearMix stays in SearchSettings, because it concerns where colours are mixed, not the search itself. I update the struct comment to say this.

The alias only works if FitStats keeps field names compatible with the old ones (cells, meanDistance, maxDistance). I still need to check that, and to check every use of TableStats. A test should build tables with reserved entries and a non-rgb metric and confirm that entry choices and reported stats are unchanged.